When Gainbook opens a file written by an older version, it upgrades the schema in place and keeps nothing of the original. Before upgrading, it should keep a copy of the file as it was, so an older Gainbook can still open it. If that copy cannot be written, the file should be left untouched and the open should fail with a message saying why. When an upgrade happens, the user should be told where the copy is kept.

Today upgradeSchema reads the version, returns Newer or Current when nothing needs doing, and otherwise opens a Transaction and runs every step from that version on. There is no moment after the write lock is held and before the first step where a caller can act. The copy has to be made inside the transaction, because another program may have upgraded the file while this one waited for the lock. So I re-read the version under the lock, settle as Newer or Current if it is already up to date, and only then call an optional before callback with the version it is upgrading from. Database::verify uses that callback to make the copy.

If the copy fails, the error must stop the upgrade before any step runs. verify then reports Failed instead of classifying the error. If a later step fails, the transaction rolls back and the copy is only a duplicate, so verify removes it. Tests should pin down several things. The copy's rows and version must match the original. An earlier .bak must never be overwritten. When the copy cannot be written, the original bytes must stay the same and nothing is opened.